Generating sentences sometimes leaves trees untransformed and indirections unprocessed. This happens silently, depending on which modules end up in the link, because the hooks are declared weak and skipped when their definitions are absent. Inflection through rules and tables should always run during interpretation and finishing. A program that omits those parts should fail at link time instead of producing uninflected output.

Right now this file declares `transform` and `process_indirect_ops` as weak symbols. `interpret` calls `transform` on each kept root and on `root` only when the symbol is non-null. `construct_preselect` calls `process_indirect_ops` only when `r->RHS` is set and the symbol resolves. The other file does the same with `process_indirections` in `finish`. A build or test binary that doesn't pull in the defining objects therefore skips those steps with no warning. Agreement output such as "les chats dorment" can then come out wrong while nothing reports an error.

I'll include `bormo/transform.hpp` to get real declarations and drop the weak declarations. The call sites become unconditional, but I keep the `r->RHS` guard. I'm not making the weakness configurable, because a strong reference gives a link error, which is exactly the signal we're missing. Every target that links this file now has to link the transform and indirection code. The header also probably needs to declare `process_indirections` for the other file, which still needs a look. A test should run `interpret` end to end with rules and tables, using a seeded random source over several runs. It should check that only the two agreeing sentences appear and that no ERROR messages are logged.